The SQLite wrapper handles nullable text awkwardly. Callers must test a column for NULL and bind NULL separately, so the store keeps its own small helpers to turn that into an optional string and back. The header also exposes allocator setup that only the wrapper needs. The interface should carry optional text directly and expose only what callers use.

Today the statement class offers `BindNull` and `IsNull`, and the store rebuilds optional text on top of them with its local `OptionalText` and `BindState`. I want the statement to bind and read `std::optional<std::string>` itself: binding nothing becomes NULL, and any other value goes through the existing text `Bind`. Reading a NULL column returns nothing, and any other column returns a copy of `Text`. That copy matters because the view `Text` returns may not outlive the next step. An empty string and NULL must stay distinct. The header needs `<optional>`, and the raw `BindNull` and `IsNull` go away, so every caller has to move to the optional pair. A test should bind both an empty string and nothing, then check that they read back as an empty string and as nothing.

`ConfigureSqlite` is probably called only from inside the wrapper before the first connection opens. I'll make it file-local, next to the `configured` flag, and drop it from the header. The nested class's `open` flag looks unused. I'll check its source before removing it, so nothing there still reads it.